In the "New Window" dialog, a name that cannot be used does not say why and does not keep the user in the dialog. Only a clash with an existing window file is checked while typing. The dialog should state the reason under the name field. Enter and Create should not close it while the name is refused. Everything typed, including the size, should stay in place so the user can simply fix the name.

Today TFPWwindow enables Create only while the project folder holds no window file of the typed name, compared without regard to case. Other refusals, such as an empty name or one holding a slash, are probably only caught after the dialog closes and reported separately. That loses what was typed and leaves the reason vague. I want one check that decides whether a name can be a new window's, plus a nameReason label under the field that shows its reason, or stays empty while the name is fine. I build the label with the shared AddNameReason helper so it matches the project dialog: red and word-wrapped. Disabling Create is not enough, because Enter on the line edit or a direct call can still reach accept(). So I override accept() to do nothing for a refused name.

The test types a width of 200 first. Then it tries "Main", an empty name and "Pop/up", pressing Enter and clicking Create after each, and checks that the dialog stays visible. The reasons must read "a window named Main exists", "a name cannot be empty" and "a name cannot hold /". With no message reported afterwards, "Popup" then creates Popup.win with width 200.